When two trees of readings are compared for their best pair similarity, the fallback after the string-by-string search is slow. Its cost varies with how alike the texts are, so unlike texts can take far longer. The fallback should cost the same whether the texts read alike or not. The header comments should say how the search now proceeds.

Today best_similarity searches two trees string by string for at most rows_per_tree_node rows per node of the two trees. After that it goes through their graphs. That graph search is where the cost can blow up, and its price depends on how alike the texts are. I plan to turn each tree into a graded spelling graph (graded_spelling_graph.h) and run one table over the two graded graphs. A table over the graphs costs the same for alike and unalike texts. I considered keeping the old graph walk and tuning its budget, but that would still tie the cost to the inputs.

The string-by-string phase also gets a floor of a thousand rows plus rows_per_tree_node per node, so that small trees still get a fair direct search. The graded graph is built only when a pair search needs one, and it is cached on the tree. That means the set needs storage for it, and probably a mutable member or lazy initialisation, which I still need to check against how sets are shared across threads. The header text should say all this. Tests should pin down that the table result equals the direct best_pair_similarity on small trees. They should also check that a result reached early in the string-by-string phase skips the table, and that an empty side still returns 0.0.